TForm1::CreateControls has grown into one long function. It sets the font and size, then builds the workspace and its labels, the file edits and buttons, the info group, the status bar, the command buttons, the results group and the picture dialogs, and finally names every control, all in a single body. That makes it hard to read and easy to break. In particular, the order in which windows are created is also their stacking order. I want the code split so each part of the form is built on its own. The creation order must stay visible at a glance, and behaviour must not change.

Today CreateControls does everything in sequence. It sets the form font from DesignFont and resizes to DesignedClientSize. It creates the TWorkspace and places labels on it with PlaceOnWorkspace. It creates Edit1, Button1 and Button2 in front of the workspace, then GroupBox1 with its labels, then StatusBar1 with its own font at the bottom of the client area. After that come Button3, Button4 and Button5, then GroupBox2 with its labels and Edit3/Edit4, then the two TOpenPictureDialog objects. Last, a table pairs each control with a name and does the shared setup for labels and group boxes. The blank lines already split it into sections, so the function is really several blocks run one after another.

The danger in a long body like this is order. The comments say the workspace lies under everything and that the edits and group boxes stand in front of it. Creation order is the z-order here, so moving a block can change what paints over what, and nothing in the function makes that obvious. I want CreateControls to become a short list of calls whose order is the designed window order. I will say that in a comment right above the calls.

I am cutting along the existing blank lines between blocks, one private member per block: CreateWorkspaceControls, CreateFileControls, CreateInfoGroup, CreateStatusBar, CreateCommandButtons and CreateResultsGroup. The naming table goes into NameControls. The font and resize stay at the top of CreateControls because everything after them depends on them. The dialogs move into CreateControls just before NameControls. They are not windows in the stacking sense, and keeping them in the top-level list shows they exist before naming runs. Their position relative to the widgets does not change either way. I keep all members as members and pass nothing as parameters, because each block only writes fields like Label5 or GroupBox2. Returning widgets or grouping them into structs would touch far more code for no gain.

NameControls has to run last, since its table refers to controls from every group. The dialogs were also created before the table before, so that stays the same. The header needs the seven new private declarations next to CreateControls. Nothing outside the class should need a change, but SetTabOrder and NameForScreenReaders probably rely on the controls existing when they run, and that still holds because CreateControls creates everything before it returns.

A test should build the form and check three things. The workspace must be the first child created, with the later widgets stacked above it. Every object name from the naming table must be set. The positions and enabled states, such as Button2 and Button3 starting disabled, must match what they were before.